Several section behaviours are hard-coded in the main window and section frame rather than described in the section table. The coupon warning is tied to the coupon section number, and the custom panel's early placement is tied to its extras kind. The custom section's list entry also shows an empty style name. All of this should come from the table, so that adding or changing a section needs no special cases elsewhere.

At present the coupon notice is a literal string in MainWindow::openSection, guarded by `number == CouponSection`. Both the window and SectionFrame decide which panel starts in the work area by checking `extras == PanelExtras::Custom`. The custom section has no styles, so its display name has nothing to put in the style slot. sectionInfo also asserts the number against a fixed 11, which wrongly fails for valid numbers if the table grows.

I am moving these facts into the table. The coupon entry gets the notice text as its open notice. The custom entry gets a title, a separate title-label text, and a flag saying it starts in the work area. The callers read those fields instead of comparing section numbers or extras kinds. The assertion is bounded by sectionTable().size() instead of 11.

The header needs matching new fields. The window should also push panels and buttons in table order instead of indexing by number. A test should check three things: only the coupon entry carries a notice, only the custom entry starts in the work area, and the custom display name uses its title.